The route tests check only that the route finder picks the right hops and total light-years. Nothing checks the text the route command actually prints. That means the legs, the total and the longest jump on standard output can drift without any test failing. The same goes for the no-route message that suggests the least range that would find a route, and for the unknown-planet message on standard error, and for the exit status. I want these pinned byte for byte against the shared case table, so the command's output stays stable for anyone reading or parsing it.

Today RoutesAsTheRouteFinderChoosesThem walks every case in the table. It resolves the map and both planet names, then either expects an unknown-name result or compares the route's hops and LightYears. The table is going to gain cases that exist only to pin the command's text, and those carry neither a "found" block nor an "unknown" flag. If the existing test runs them, it would look for data they lack and probably fail. So it has to skip any case without "found" and without a true "unknown". Those cases are checked by their text alone.

For the text, I build a second test that runs the command the way a user would, not the finder directly. It writes each map in the table's "maps" object to a temporary .dat file with DataFileOf, keyed by map name. It fills a RenderOptions with route set, the input file, the from and to names, and a jump range parsed with CJumpRange::Parse from the case's "range". A range that fails to parse is a broken table, so I assert on it. Then I call RunRoute with string streams for out and err and compare the status, stdout and stderr exactly. Calling RunRoute in-process with streams is simpler than spawning the binary, and it still covers the formatting path end to end. It does depend on RunRoute taking the streams as parameters, which needs a look.

A missing "status" defaults to -1, so a malformed case fails instead of passing silently. To keep the table from quietly shrinking, I count the status 0 and status 1 outcomes and require at least 50 found routes and at least 15 no-route answers.